The readout state (whether the meter has shown it has no second value, plus the last main and second texts) is spread across the main window, its labels and the watch command. Each rebuilds the decode context by hand and repeats the STOP rule. One owner should hold it, so every path decodes and stops the same way.

Today Form1 keeps a MeasureState with singleValue and measureKind. DecodeRealtimeReply fills a Realtime::ReadoutContext by hand and takes secondText from Label25's text, so the label doubles as state. WatchCommand keeps its own m_singleValue and m_secondText copies. Option2_Click and Command3_Click each repeat the same rule: Label7 says STOP, and Label25 says STOP only while singleValue is 0. measureKind is written in Form_Load, after replies and after stored listings, but it looks unread, which still needs a grep to confirm. I will move the state into a Realtime::Decoder that the window and WatchCommand both own. It updates only on a complete reply, so a short burst still leaves the last reading shown. Its stop() carries the STOP rule once. showReadouts only copies its texts onto the labels, and showStopped calls stop() before that copy.

In DecodeStoredRecords, singleValue was assigned outright from the listing. "Never cleared" only held because Listing::build received the old value. I will pass the decoder's value in and only mark the second value absent when the listing reports it, so nothing can clear it. Command6's header choice reads the decoder. measure() returns a value built from the decoder, so outside callers need a check that they don't hold a reference. Tests should cover these points. An incomplete reply leaves the texts unchanged. stop() leaves the second text alone once 255 has been seen. A stored listing that reports single value flips the flag, and one that doesn't leaves it unchanged.